When the record store and the spool folder both refuse a closed verification record, the page shows a short "not saved" line and nothing more. The only copy of the record then lives in memory, and it is lost silently when the program closes. The technician should be told at once and offered a chance to export the record to a file. Closing the program should ask about any such records first. There are two smaller gaps as well. A board that is rewritten after its as-left run should show that its verification no longer holds, and the history should follow the board to a new ID when one is written.

Right now recordClosed builds a display name and, if no keeper is set, writes a "没有保存" caption. Otherwise it hands the record to keeper_->store. The callback updates lastStored_, tells the message panel and re-runs the history query. When the result is Delivery::NotStored the callback's closure holds only the record's name, not the record, and nothing keeps it. programEnds returns void: it stops a live run, closes the collector and lets the program go. So a record that neither the database nor the spool would take disappears without anyone being asked.

I want the page to hold on to every record that could be kept nowhere, along with the reason and whether the technician has already been offered its export. I'll split the store call into keep(r, again, told) so both a fresh close and a retry use the same path, with keepUnkeptAgain draining the list and retrying each one. The store may have come back, so every close tries the older unkept records before the new one. A retry that fails again should stay quiet and add nothing to the message panel. A new stored hook lets the front end learn the outcome of every record, including one kept late.

The offer to export must not interrupt an operation in progress. If busy() reports work running, I set offerPending_ and let workEnded make the offer. Otherwise I offer at once. I skip the offer entirely while ending_ is set, because the end-of-program dialog covers it. exportUnkept asks chooseRecordFile for a path suggested as uuid.json and writes through keeper_->writeRecordFile. It removes the entry only on success. offerExport must step its index back after a removal, and programEnds's loop advances only on failure. With no chooseRecordFile there is nowhere to export, so the page only puts the text and reason on the message panel.

programEnds becomes bool. It closes the collector and checks closedCount_ to see whether that close already retried the unkept records. If it did not, it retries them itself, then calls keeper_->settle() so the callbacks have fired before I inspect unkept_. While records remain and a file can be chosen, it asks to export all of them. If the technician declines, a second question asks "close anyway" or "stay". Choosing stay returns false so the front end can cancel the close. ending_ must be reset on every exit, and the destructor sets it too so the final close does not pop dialogs.

Two related pieces go along with this. If the open record keeps its uuid but its boardId changes because a new ID was written, the lsid box should move to the new ID. I only do that if it still shows the old one, so a technician's own query is not overwritten. Then I reset historyAsked_ and re-query when shown. If changedAfterVerification is set, runText should say the verdict is Changed and ask for a new as-left run. The history filter gains a fifth choice (index 4) for Verdict::Changed. The header needs the new members, the Unkept struct and the message constants.

Tests should pin down that a store failure leaves the record in unkept(). They should show the offer waits while busy and then appears from workEnded. A successful export should remove the entry and name the path. programEnds should return false on "stay" and true after export or "close anyway". They also need to cover the rename following the board's history, and the Changed conclusion text on the page.